When a city opens, the main window fills every panel's selector itself, reaching into the bus panel's controls and the type combos directly. Each panel should instead take care of its own selectors on city open. Then the main window stops depending on panel internals, and tests can find panel widgets by name.

Today frmMain::FillSelectors does all the work. It fills cmbType[0] with type names, calls bus->optLine_Click(), then fills bus->cmbBus with LineNames through ComboBoxItems and modGetRecord::FillList. It calls EndIfServerLost after each read. The type and radius panels are getting a CityOpened hook that takes the after-read callback, so the bus panel needs the same entry point. The main window can then call each panel in turn. In BusPanel::CityOpened I keep the old order: switch to line mode, run afterRead, fill the combo with statements::LineNames(), and run afterRead again. The old code never chose a first entry for cmbBus, unlike the type combos, so I use FillCombo and not the shared FillSelector. That way the bus combo does not start picking an index, which would probably trigger line loading.

The tests now reach panels through apptest::Part. So I give lstShow3 an object name, as the other panels already do for their widgets, which probably lets it be found by name. A test should check two things after a city opens: that cmbBus holds the line names, and that line mode is selected.